The guide screenshot test only photographs the guide details screen in two states, signed out and joined, for tablet and phone, plus the day panel and the welcome panel as side effects of the joined run. It checks only that each picture was saved, so clipped, overlapping or unreadable text goes unnoticed. I want every viewer-visible guide state covered: not joined, completed, each day state, the home banner, the reminder offer over the welcome panel, and the about panel. Each should be pictured and have its texts checked automatically, so layout regressions on either profile fail the test.

Right now the test has one `shoot(phone, joined)` routine. It builds a device profile inline, signs in and joins 7001 itself through `loginWithUsername` and `setOptInValue`, then waits for the `kRefreshGuides` notification. It makes the details view by hand and saves a grab. In the joined case it also opens the current day and the welcome panel. The only assertion about each picture is that `grab().save` worked. Whether text fits, overlaps or can be read is never checked. Also, the sign-in-and-join code is copied in at least two sibling test files.

The sibling tests already need the same steps: join, open a guide the way the controller does, wait for it to load, wait for a day to show. So I will use the shared `GuideFixtures` helpers here and in the siblings, and sign in with `ScreensTestBed::signInDemoViewer()`. After each picture I will run `TextAudit::faults` on the window and fail with the listed faults. That turns a pile of pictures into a real check. I prefer the audit to adding per-state label comparisons, because one check covers every text on every screen.

The states become data rows. There are eight states in a `guideAndDay` table: guide and day, each signed out, not joined, joined and completed, on both profiles. Signed-out rows skip sign-in. Joined rows and day-completed call `GuideFixtures::join()`. Guide-completed uses `joinCompleted(m_bed)`. Every row serves the day with a teaser. For day-completed I put 800101 in the playlist and click the main row's complete button. Then I wait until `guideDayIsCompleted` reports the first day done and refresh the list. That gives the longest button texts: "MARK AS UNCOMPLETED" and "REMOVE FROM PLAYLIST". I assert those texts and that the button is still enabled, so the picture really shows the worst case.

Separate slots cover the other screens, each over `GuideFixtures::addProfileRows()`:
- The banner is a `MYRGuideHeaderView` as wide as the window, showing the joined guide with "Go To Day 1". Its header probably needs to lay out its button for the width on resize.
- The panels slot shows the welcome panel first. It asserts that the navigator was asked for `displayNotificationAlert`. Then it shows a `MYRNotificationView` over it. That prompt belongs to the shell, so the audit gets it as `notOurs` and skips its texts. Last comes the about panel.

There is a subtle edge case with the profiles. The welcome and about panels are made once per process from the profile current at that moment. If a phone row ran after a tablet row, it would reuse the tablet panels. So `useProfile` sets the profile, resizes the window, and deletes both panels so the next request builds them anew. It also points `navigator.frameView` at the window. Cleanup clears `frameView` and resets the profile even when a `QVERIFY` bails out early. The old code only did that on its success path.

`picturesLoaded` becomes void. Waiting for images is best effort: a missing image should not fail the test, and the audit still runs. The details view is still centred in the window the way the controller places it. Picture names become `<state>-<device>.png`, which replaces the old `guide-<device>-<state>` scheme. The day is opened explicitly by nid 700101 through `showGuideDayDetails` and `loadGuideDayWithNodeId`, not as the current day.